The two panes of the drive view always split the width evenly, so the monitor's value list on the left is cramped while the state diagram on the right takes half the window. The monitor should get three fifths of the width by default and keep that share as the window is resized. Users should be able to drag the divider, and once they have, their choice should survive later resizes. Separately, an alarm that clears and then comes back, or that is revisited after viewing an alarm-free axis, must show on the alarm page every time, even when reserved high bits are set in the drive's alarm words.

Today the view builds a plain QHBoxLayout and adds leftTabs_ and rightTabs_ with a stretch of 1 each. The split is fixed at half and half, and the user has no handle to move. I am putting both tab widgets inside a horizontal QSplitter. That gives the user a handle, and I turn off children-collapsing so neither pane can be dragged away to nothing. The tests need to reach the splitter, so the view gets a PaneSplitter() accessor.

For the default share, I considered splitter stretch factors. But those only shape how extra space is handed out, and I want an exact three-fifths ratio at any size. So in resizeEvent I take the splitter width minus its handle width and set the sizes to w*3/5 and the remainder. I skip this when w is not positive, which happens before the widget is laid out. Once the user has chosen a share, I must stop imposing mine. A flag set from splitterMoved does this: that signal fires for user drags and not for my own setSizes calls, so my resizes never flip the flag.

The connection test for the split resizes the view to several sizes (600x400, 1000x600, 700x500) and checks that the left tab widget's share of the two panes' combined width stays within 0.01 of 0.6. It then simulates a user choice: it sets sizes to one third and two thirds and emits splitterMoved by hand, because setSizes alone does not emit it. After one more resize, the left share must stay below 0.5. The check uses the tab widgets' own widths, so it does not depend on the handle width.

The second test covers the alarm that comes back, end to end through the simulated drive on port 3. It opens the alarm display, confirms the alarm tab is active, and walks a sequence. Axis 1 reports 0x8D0D (code 13 plus reserved high bits), then 0x8D00 (no alarm), then 0x8D0D again. Axis 3 holds 0x4000 throughout, and the user switches to it and back twice through the dock's axis tree. Each alarm step must end with three items on the page and row 0 selected. The heading must hold exactly "Regenerative overload(Alarm code:13)", and the cause must hold exactly "Energy too high". Each no-alarm step must end with an empty page and neither row 0 nor row 1 selected. Because polling is asynchronous, each step waits with ProcessEventsUntil, and SCOPED_TRACE numbers the step so a failure points at the transition that broke.

The failure this targets probably comes from how the page decides whether anything changed: either the raw word with its reserved bits, or stale state left over from the last shown alarm, could suppress a redraw. I still need to check the page's refresh path to confirm which. The unit-level page test exercises the same sequences directly against RefreshAlarm, adding a case for an alarm without a class and for the tree being emptied on link loss. This fixture test makes sure the real poll path, including masking of the high bits, behaves the same way.